Each VM row in the list keeps its own copy of the VM's display name, converted to a wide string when the row is built. The list needs extra bookkeeping to reuse those copies when rows are rebuilt, and a stored copy can drift from the VM's real name. Rows should read the name from the VM itself, so the displayed and searched name is always current and each VM converts its name only once.

Today MakeVMEntry fills entry.name by calling utils::ToWideString(vm->GetName()) for every new row. KnownEntries::NameOf exists only to dodge that conversion: it checks the likely slot, falls back to Find while saving and restoring mCursor so that Take's ordering stays intact, and converts again if the VM isn't kept. The whole cache exists because the name is copied into the row. If the VM hands out a cached wide name, I can drop the field and give SectionEntry a Name() accessor that returns vm->GetWideName(). That removes NameOf and its cursor juggling, which is more robust than tuning that lookup. Rows that aren't VM_ROW may have no vm, so Name() returns a reference to a function-local static empty wstring in that case. Returning a const reference is fine as long as the VM outlives the reference, and VMPtr probably keeps it alive.

The VM class needs GetWideName, probably cached on first use or whenever the name changes. The header also has to drop the name member and NameOf, and every caller of entry.name or NameOf, such as FillPagedSection and drawing code, probably needs updating. ApplySearch builds its words from entry.Name(). Tests should check that a renamed VM's row shows and matches the new name, and that a null-vm entry yields an empty name.